The group-marks header exposes a repaint wrapper named PaintGroupMarksRaces1to3. Its name promises races 1 to 3, but it only emits Events::GroupsReplaced, and the windows then repaint all seven race slots. The misleading wrapper should go. The system-file load should announce the replaced marks directly, and the header should document the repaint behaviour instead of a function.

Today PaintGroupMarksRaces1to3 does nothing but call Events::GroupsReplaced.Emit(). Each window subscribed to that event repaints every race slot from HorseGroups, and a horse counts as a member only when its flag is exactly 1. So the function's name is wrong about the range, and the function adds nothing over the event. I am dropping it rather than renaming it, because a rename would keep an indirection that says less than the event does. The header comment turns into a description of what GroupsReplaced causes. IsPaintedInGroup and the related queries stay as they are. With the function gone, the implementation file no longer needs model/notify.h.

The system-file load probably calls this wrapper, so it has to emit the event itself, and I still need to look at that caller. In the procent test, the two wrapper calls become Events::GroupsReplaced.Emit(), and that file gains the notify include. The views test counted emissions from the wrapper. That part goes, and the test keeps checking only the exactly-1 flag rule through IsPaintedInGroup and PaintedGroupOf.